The editor keeps a current-layer number and a layer count, but nothing holds the layers themselves. There is nowhere to keep each layer's cells and name, and nowhere for dialogs to park the screen while open. Layer editing needs that storage. A reset should leave exactly one blank layer named "Layer #1".

Today the shared state has only CurLayer and LayerCount. ResetEditorState sets both to 1, but no layer content sits behind those numbers, so no drawing, merging or deleting can act on a layer. I want the state header to declare the store next to those counters, so every module that already sees CurLayer and LayerCount also sees the layer contents. That means two vectors, LayerImages of m_Types::TConsoleImageRec and LayerRecs of zBlock::TLayerRec, plus a ScratchImage for dialogs that save the screen. For that the header needs <vector>, m_Types.h and zBlock_LayerRec.h.

I index the vectors directly by layer number and keep element 0 as an untouched spare, rather than subtracting one at every use. The invariant I document is that both vectors hold LayerCount + 1 elements. The state source defines the three globals. ResetEditorState stops setting the counters by hand: it calls the layer initialiser, which reserves MaxLayers + 1 so references into the store stay valid while layers are added. It also clears ScratchImage, and the reset comment needs updating to say that the layer store holds the one blank layer "Layer #1". A test should check that after ResetEditorState both vectors have two elements, layer 1 is blank and named "Layer #1", CurLayer and LayerCount are 1, and ScratchImage is zeroed.